PassedText::passTo hands wiped whole steps of the text buffer back to the system. It does this by turning computed integer addresses back into a pointer, which analysers flag and which drops pointer provenance. The behaviour should stay the same, but without that integer-to-pointer cast.

Right now passTo rounds two absolute addresses to ReturnStep boundaries. One is the start of m_text plus m_returned, rounded up. The other is the start plus end, rounded down. It then reinterpret_casts the lower one into the void* it gives madvise, and stores the upper one, minus start, in m_returned. Only the alignment maths needs integers. The pointer itself can come from the buffer. So I keep the rounding on quintptr, subtract start right away so that from and to are qsizetype offsets, and call madvise on m_text.data() + from with size_t(to - from). m_returned then takes to directly.

A write pointer is also the honest choice, because MADV_DONTNEED changes the contents. One thing to check is that data() may detach a shared m_text, which would make the address differ from constData(). The wiping before this step probably already detaches it, but that still needs a look. The to > from guard stays, so a span shorter than one step still does nothing. A test should confirm that m_returned lands on the same step-aligned offset as before and never passes end.